DVD-Audio LPCM tracks get a pulse reading that comes only from their first measurement window. When the opening of a track is quiet and the loud part comes later, the result is too low. That is what happens with a 60 s track that is soft for 40 s and loud after it. The other windows come back with nothing, so the track never gets its strongest window the way plain files and SACD tracks do. The wanted outcome is that measurePulse on a DVD-Audio track takes the largest pulse over all its windows, and each later window is actually decoded.

For a DVD-Audio track, measurePulse builds one address with dvdaPulseAddress and hands it to measurePulseOfFile. That function loops over pulseWindowStarts and decodes each window from the same address with decodeWindow. An LPCM address of this kind seems to open only once. After the first window has read it, the later calls probably get empty samples, pulseOfSamples returns -1, and the loop skips them. The result is the first window's pulse. The code does not fail; the number is just wrong for any track whose loud part starts after the first window.

The fix is to produce a fresh address for each window. I want to avoid copying the best-of-windows loop a third time. It already appears twice, once in measurePulseOfFile and once inline in the SACD branch. So I am pulling it into a small template helper in an anonymous namespace. The helper takes the list of starts and a decode callable, and it keeps the rule that a window returning -1 never replaces one that was measured. measurePulseOfFile and the SACD branch both become short calls to it. The DVD-A branch passes a lambda that decodes from the current address, clears it, and on the next call asks dvdaPulseAddress for a new one.

I could have added a flag to measurePulseOfFile or made a variant of it. That would put a DVD-A quirk into the general file path. A callable keeps each source's decoding local to its own branch. The first address is still built before the loop. If it is empty, the function returns -1 straight away, which matches the current behaviour for a missing image or track. If a later rebuild comes back empty, decodeWindow gets an empty address; it probably yields no samples, so that window counts as -1 and is skipped. windowSecs moves up to the top of measurePulse so all branches share it, and iso and the track number are held in locals so the lambda can rebuild the address.

Plain files still return -1 for an empty path before anything is decoded. Blu-ray and other paths still reach measurePulseOfFile unchanged. SACD keeps its starts from 0, and the file path still turns startMs into seconds.

The test needs an LPCM image whose loudest window is not the first one. I will use a 60 s track that is quiet for 40 s and loud afterwards, with its time given as 2:30 so that windows land at 5, 45 and 67 s. The test first checks, using a fresh address for each window, that the 45 s window gives a real pulse larger than the 5 s one. Then it requires measurePulse on that track to equal the 45 s value, as judged by QCOMPARE's fuzzy comparison for doubles. That pins both things down: later windows really get decoded, and the maximum wins.